The replay player's header does not declare the replay modes, replay_active or play_recording. They live in a shared "replay services" header that many unrelated modules include, so anyone who wants to start a movie or replay has to pull in the whole bundle. The player's own interface should be declared where the player is, with nothing else.

Today the replay player's header only points to core/replay_services.h for play_recording. That header is a grab-bag: the flight recorder's control words, the replay modes, replay_active, and probably more. The flight recorder, the playback code, control_tick and the other-aircraft renderer all include it. I am splitting that bundle so each declaration lives with its owner. REPLAY_MOVIE, REPLAY_LOAD, REPLAY_LIVE, the atomic replay_active and play_recording move into this header, which now needs <atomic>. The recorder's words go to the flight-recorder header, and game_ticks goes to the timer hook.

replay_active has to stay std::atomic<int32_t>, because the control tick reads it inside the timer interrupt. Each file that used replay_services.h must now include the specific headers it needs: control_tick.cpp and the other-aircraft renderer include replay/replay_player.h, and the control-tick test also adds config, control_tick and system. I still need to check every remaining include of replay_services.h before removing that file. Tests should still build and show replay_active gating the control tick as before.